Several strings the user sees are still fixed in English, so switching the interface language leaves them behind. These are the file-type filter in the "Open log..." dialog, the tagline under the About box caption, and the word used to describe a folder. The names and units of decoded message fields are English too. A translator should be able to supply all of these through the language files, with the English wording as the default. Until then a translated interface still shows stray English whenever a log is opened, the About box is shown, or decoded data is read.

UiTexts holds one QString per caption, and kUiTextTable ties each one to a language-file section, a key, its English default and a member pointer. That gives every text a fallback and lets the reader fill the struct without special cases. Message names are the one collection: a std::array sized to SentenceDescriptionTable, read from MESSAGE_NAME and keyed by code. The open-log filter, the About tagline and the folder label are not in the table, so their callers must be supplying English literals.

The three plain strings fit the table as it is. OpenLog already lives in OTHER_MSG, so OpenLogFilter sits beside it. Its default is "Logs (*.txt *.nmea *.log)|*.txt *.nmea *.log|All files|*", which packs description and pattern pairs into one value split on "|". ReplaySpeeds already uses that separator. Tagline and FolderKind go under DIALOG with "Marine Data Gateway" and "Folder". FolderKind is used by DIALOG code, and I should check each call site so the literals are really replaced.

Field names and units are different. They are not a fixed list known at compile time, and they have no code like the message names do. An array indexed by position would force me to invent such an index. So I key them by their English text in two QHash maps, FieldNames and Units, read from FIELD_NAME and UNIT. In English both maps stay empty. A lookup that finds nothing has to return the English key unchanged, so a missing translation degrades to English rather than to a blank. This needs QHash included in the header.

Other code has to change with this. The language-file reader probably needs code for the two new sections, because the member-pointer table only covers QString members. That code should also clear both maps before a new file is read. Otherwise a switch back to English, or to a file that lacks a section, would keep the old language's entries. The window's new ShowResultTexts(before) relies on the previous UiTexts to re-show result labels after a switch, and the place that builds decoded-field text has to go through the maps. The open-log dialog must split the filter into pairs and cope with a translated value that has an odd number of parts.

A test should check that the English defaults of the three new entries match their table strings. With the English defaults loaded, FieldNames and Units must be empty. A loaded FIELD_NAME or UNIT entry must translate, an unknown key must fall back to itself, and loading a second file must leave none of the first file's translations behind.